The machine window's Options menu lets the player turn Sound and Music on or off, but there is no way to set how loud the effects and the music play. The Sound and Music switches are also forgotten: every start comes back with both on, whatever the player chose last time. A menu left open while a spin runs keeps stale check marks and greyed items until it is reopened. The player should be able to set both volumes from the Options menu. The switches and volumes should be kept in the player's settings and applied at start, and the menu should follow the machine as each command ends.

Today MachineMenu::switchSound and switchMusic only flip SoundOn and MusicOn in the machine's GameState and set the check on the action, and switchMusic also calls musicSwitched on the music. Nothing writes them anywhere that outlives the run. The record file has no section for them, so a new start simply takes the default, with both checked. The menu's items are also only brought up to date at certain moments. A menu shown during a spin has no way to know that the spin settled, that Busy dropped, or that the machine's quick-spin state may have changed.

For the volumes, I plan to add a "&Volume…" item between Music and Quick Spin. It opens a VolumeWindow modally over parentWindow(). After exec returns, it saves the volumes through saveVolumes into settings_, but only when settings_ is set. I scope the window in its own block so it is gone before the save. I don't make the save depend on how the dialog closes: Escape still keeps whatever the sliders set, which is what the test will do. I also add rememberSoundSwitches, which writes both flags, under SoundKey and MusicKey, after either switch is used. That way the stored pair always matches the machine. Applying them at start belongs in MachineWindow::startUp, after powerOn, through applySoundSettings. The window must then call menu_->refreshItems() so the check marks are right before the menu is ever shown.

To have the menu follow the machine, I could poll or hook the menu's aboutToShow. But the GameKeeper already wraps every command, so the better place is a commandEnded callback on the keeper, fired after the outermost command settles. That includes a command that throws. In setParts the menu registers followMachine, which hooks refreshItems to the keeper. refreshItems calls updateCommandAvailability and re-checks Sound, Music and Quick Spin from the machine. The destructor must clear the callback with setCommandEnded(nullptr), next to removing the play listeners. Otherwise the keeper would call into a dead menu.

The tests should check several things. The Options menu order now includes Volume. The switches and the slider values, set through the VolumeWindow's effects and music sliders, come back on a second window opened with the same settings path, both in GameState and in the actions' checks before the menu shows. The audio volumes themselves should come back too. A menu that is open while a spin runs should show the right availability once the spin settles.